On narrow screens the battle panel collapses to a text band with the weapon name, "PWR" and "ANGL". On stylus devices that band ignores taps. The player cannot open the weapon list, the power slider, the angle dial or the depot, so touch-only phones are stuck. Tapping the band's texts should open the matching pop-up, and a "$" should open the depot. The pop-ups should sit above the band and fully on screen. Devices with keys only keep a band that takes no taps, and nothing fires from the band.

Today LayoutBattlePanel sets textBand for narrow screens and for key devices alike. It then lays out the slider at x = w and the dial at 2·w, w being the cell width, above y0 in both cases. In the text band there are no visible cells at those places, so the band takes no taps at all. I want the band's own lines to be the hit areas, but only when the band exists and the device isn't keys-only. The layout should say so with a textBandTaps flag.

For that case the weapon cell is the name's line across to the "$" part on the right. Power runs from x 0 up to where "ANGL" starts around x 88. The angle part runs from there to the "$". The buy part is the full band height at the right end. FIRE, the menu and the lights get empty rects, because firing stays with the keys. y0 becomes the band top so the weapon list ends there. The slider and dial are placed above the band. The dial is clamped between 0 and width minus the pop-up size, so a band narrower than the dial still keeps it on screen. To share the pop-up geometry I'll move the slider and dial placement into helpers rather than duplicating it.

The layout test pins six rects at 176×220. It also checks dialCentre, y0 and the empty FIRE and menu rects, and the clamp at width 120. A keys-only 320×240 band must report textBandTaps false. The draw path needs the layout passed into DrawPanelTextBand so it can print "$" and draw the pop-ups. The input handling probably needs a look so that band taps reach these cells.